When several screen source files are compiled together as one unit, the build breaks because their file-local constants share names: the monitor mix screen's title position and title rule collide with the same-named ones on the monitor volume screen. Those files should build together with no visible change.

Right now the monitor mix screen keeps its heading position and underline as file-scope constants called titleAt and titleRule, and paintEvent draws "Monitor Mix" at that point and strokes the rule in the marker colour. The monitor volume screen defines its own titleAt and titleRule in an unnamed namespace. Separately that is fine, but once the sources are merged into one translation unit, which is probably how they are being built, the definitions clash. Wrapping things differently would touch far more code, so the plain fix is to give each screen's constants a name tied to its screen. Here both become monitorMixTitleAt and monitorMixTitleRule, and the two uses in paintEvent change to match. The values, (60, 55) and the line from (50, 75) to (570, 75), stay exactly as they are.

The same clash runs through other screens. Tables like controlTable and buttons, helpers like put, and panelRect need the same screen-specific renaming. The monitor volume screen's titleAt also gets renamed, and once this file's titleRule is renamed, its own titleRule no longer collides. This file's panelRect, passed to drawPanel, probably still needs a check against other files. A test should confirm the combined build links cleanly and that the monitor mix heading and rule still draw at the same coordinates.